When the game cannot open the manual in the system's default viewer, the message only says it failed and why. The player has no way to find the file and open it another way. The message should also say where the manual is on disk.

Today GUI_MainMenu::OpenManual calls OpenInShell with kManualFile. When that fails, it shows MANUAL_NOT_OPENED plus whyNot and returns false. kManualFile is probably a relative path, so showing it as is would not tell the player much. I resolve it with std::filesystem::absolute and print the result under a new MANUAL_WHERE line, because the player needs a full path to browse to. I use the error_code overload so that a failure to resolve cannot throw out of a GUI handler. If ec is set, I fall back to printing kManualFile unchanged. That needs the filesystem include, and the MANUAL_WHERE string has to exist in the string tables, which still needs a look.

The existing MainMenu test already drives the failing open. I will extend it to assert two more things: the message contains GetString("MANUAL_WHERE"), and it contains the full path, dir.File(kManualFile). The message should still start with MANUAL_NOT_OPENED and still include the OS reason.